When opening a file for reading, the file handle can leak. `open_read` opens the file and only then builds the source-file object. If building that object throws (for example, running out of memory or failing to copy the path), nothing closes the handle. The handle should be owned from the moment it is opened and closed on every exit path. Normal reading and the existing error reporting should not change.

Right now `RealFileOps::open_read` keeps the result of `std::fopen` in a raw `std::FILE*`. It passes that pointer to `std::make_unique<StdioSourceFile>`. `StdioSourceFile` only starts to own the handle once its constructor has finished, and its hand-written destructor calls `std::fclose`. Anything that throws in between leaks the handle: the allocation inside `make_unique`, or the copy of `path` into the constructor argument. Wrapping those calls in try/catch would work but is clumsy. It is simpler to let a `std::unique_ptr` with a deleter that calls `fclose` own the `FILE*` from the line that opens it, and then move it into the object.

With this, `StdioSourceFile` no longer needs its own destructor or its deleted copy operations. A `unique_ptr` member already makes the class non-copyable, and the compiler-generated destructor closes the file. `read` just passes `file_.get()` to `fread` and `ferror`. The failed-open check still tests the pointer and throws `platform::FileError` with `errno`. A null `unique_ptr` never calls its deleter, so `fclose(nullptr)` cannot happen. A test should check that reading an existing file still returns its bytes, that opening a missing file still throws `FileError` carrying the right errno, and, if the project has an allocation-failure or leak harness, that a throw during construction leaves no open descriptor.